Chapter loading only understands books whose text is already laid out as volume and chapter lines ("separate" or "one-line" mode). Most raw novel files are just running text with chapter headings inside them, so today a user has to lay the text out by hand before the program can build a table of contents. I want a third way to load, chosen on the command line with `--mode headings`, that finds chapters by recognising their heading lines, using either a supplied rule set or a built-in one. The Analyse step should then tell the user that no analysis is needed.

Right now `LoadChapters` takes a book, a `LayoutMode` and the UI. It seeks to the start of the working text and walks it with a `LineReader`, either in one-line form or in separate-lines form through `LoadSeparateLines`. That function tracks volumes and chapter-in-volume counters and builds each chapter's combo-box entry and tree node text inline. The small helpers that fill a `ChapterIndex` are `ClearForLoad`, `AddChapter`, `SetChapterEnd` and `BuildLabels`. All of them sit in this file's anonymous namespace, so nothing else can use them.

A heading-based loader lives best in its own file, because it matches lines against a rule set rather than reading a fixed layout. It still has to fill the same `ChapterIndex` the same way, with the same titles, sizes, starts and ends, volume numbers, labels and tree. Writing a second copy of those helpers would let the two paths drift apart. So I am moving them into a `detail` namespace declared in a new `text/index_building.h` header. This file pulls them back in with `using namespace detail`, which keeps the existing call sites unchanged. I am also moving the code that chooses the entry and node text out of the `LoadSeparateLines` loop into `ChapterTextsOf`, so both loaders share it. With no volume, both texts are the title. Under a picture volume, the entry is the half-width volume name, a plain space and the title, and the node stays the raw title. Otherwise the node is the half-width title, and the entry joins the half-width volume name and that node with an ideographic space. The full-width space constant moves into that function with it. This has to be a pure refactor for separate-lines mode, and a test should check that its titles and tree are byte-for-byte the same as before.

`LoadChapters` gains a `const headings::RuleSet*` parameter. When the mode is `LayoutMode::Headings` it hands off at once to `LoadChaptersByHeadings`, passing the rules it was given or `headings::RuleSet::BuiltIn()` when the pointer is null, and returns before any of the line-reader setup. I chose a nullable pointer over a separate entry point so callers keep one function and can simply omit the rules. Every existing caller still needs a look to make sure it passes the new argument, or picks it up from a default in the header.

The index now carries `warnings`, which the heading check fills with chapter warnings for gaps, duplicates, backwards numbering, long chapters and empty chapters. `ClearForLoad` has to clear that list too. Otherwise loading a book again would keep stale warnings next to fresh chapters, or leave heading warnings behind after a later load in another mode.

`AnalyzeChapters` already stops early in separate-lines mode when the tree has nodes, and shows `kNoLayoutNeeded`. Headings mode gets the same guard with the new `kHeadingsNeedNoAnalysis` text. When the tree is empty in that mode, the code falls through to the ordinary analysis. That matters for the case where nothing was found and the user is probably advised to switch modes.

Elsewhere, the command line now accepts "headings" for `--mode`, though its usage error text still names only the two old values and probably should be updated. A test should pin down four things. Headings mode with a null rule set uses the built-in rules. Separate-lines output is unchanged. Reloading clears `warnings`. Analyse in headings mode with a filled tree shows the new status and leaves the index untouched.